A file is reported converted as soon as the worker writes its Dravolt file, even though the file's folder may not yet have been synced, so a power cut could still undo it. The engine should sync folders while the worker moves on to the next file. A file should be reported converted only once its document is in place and durable. Reports must still come in file order.

Today the converter writes two lines itself as inline string literals. One is "Successfully converted file to new Dravolt file" after the close succeeds. The other is the failure line for a document that is in place but whose folder sync failed. Once the engine takes over the folder sync for documents whose sync is left to the caller, the engine has to emit the same two lines, with the same wording, after its own sync returns. Keeping two literal copies would let them drift apart, so I am moving both into this shared header. The success text becomes a constexpr char array. The unsynced-folder text becomes a small function that wraps failureLine and takes the reason.

The converter then uses unsyncedFolderLine. It appends convertedLine only when isFolderSyncLeftToCaller is false. Otherwise the caller reports it once the sync is done.

Tests already compare against the literal success string. A test should check three things:
- reported outcomes arrive in file order, including a failure queued behind a document still being committed;
- every file reported Converted can actually be read;
- line items come sorted, with one separator per file.